The multiqueue and enforced-hill-climbing searches now keep states in a shared store and address them by id, so nothing evaluates heuristics over a span of shared state containers any more. The container-based evaluation generator in the heuristic-evaluation header is dead code. Dropping it keeps the header small and stops it implying a container abstraction that no search uses.

Today the header has two evaluation generators. One is EvalGen, built through eval_gen, which walks a state source. The other is ContainerEvalGen, built through eval_gen_container. It takes a std::span of anything whose state() returns a StatePtr and yields (slice position, optional value) pairs, with each value computed by eval_within against an optional TimeLimit. It fit the multiqueue search, which held a vector of StateContainer shared handles as its fresh successors. That search is moving to a StateStore, with compact QueuedState entries and a vector of FreshState (a StatePtr plus a StateId). StateContainer goes away, and nothing should be left that instantiates the container generator. I still need to grep the whole project for eval_gen_container and ContainerEvalGen to confirm that. The multiqueue loop that fills `fresh` can call eval_within directly, or eval_gen if a source fits, so I'm not adapting the template to FreshState.

The template was the only user of std::span here, so that include goes too. EvalGen, eval_gen and eval_within must stay exactly as they are, since enforced hill climbing now calls eval_within per unseen successor and other callers probably still use eval_gen. A test can't pin down an absence. What matters is that the project builds and that the existing multiqueue and EHC tests still find the same plans with the same expanded and generated counts.